The measure, data and wave item windows each carry their own copy of the same close-and-unload logic. That covers refusing or accepting the close, deleting the frame only after the last running handler returns, and ending a running continuous refresh of that kind when the window unloads. The copies can drift apart. The three windows should share one behaviour, so a fix to it applies to all of them.

Today frmMeasure::closeEvent accepts at once if unloaded_ is set. Otherwise it ignores the event when Form_QueryUnload refuses, and if not it runs Form_Unload, accepts, and calls frame()->deleteLater() only when handlerDepth_ is 0. leaveHandler decrements handlerDepth_ and deletes the frame when it reaches 0 on an unloaded window. Form_Unload checks m.AutoRefresh.MeasAutoRefreshOn, clears it, turns off the running window's refresh pictures and clears the document's Refreshing. frmData and frmWave repeat all of this nearly word for word, differing in which flag and which window lookup they use and in the order of a few steps, and frmWave also releases its print job.

I'll add closeItemWindow and leaveItemHandler beside ShowItemSlotWindow. They take the query and the unload as callables, and the window's handlerDepth_ by reference where it counts down. EndItemRefreshOnUnload goes into the refresh module and uses autoRefreshOn(kind). Each window passes only its own stop-running lambda, so the per-kind lookups stay in the windows and the shared code does not need to know the concrete form types. The helpers use itemFrame(window) instead of the member frame(). I should check that it returns the same frame for these windows. Order of operations must stay the same. In frmWave, unloaded_ is still set before the refresh ends. In measure, MeasRefreshActive is still cleared after it. Tests should cover four cases. A refused close leaves the window open. Closing inside a handler defers deletion until the last leaveItemHandler. Closing twice is harmless. Unloading one window ends a running refresh of its kind and does nothing when none is running.